The calendar helpers leave important cases undefined. There is no way to get the weekday name straight from a calendar date, and no strict way to read a whole number from user text. Stray blanks, letters, decimal points or overflow must be rejected. Adding days to, or formatting, a nonexistent or out-of-range date has no stated result. Callers need defined, predictable results here.

Today `WeekdayName` only takes date text, so a caller holding a `year_month_day` must format it and parse it back just to get "Sonntag". I want a weekday lookup that takes the date itself and returns "" for a date that does not exist. The contracts of `AddDaysToDate` and `DateText` are also vague. The first only mentions four-digit years for 0..9999. I am stating that it returns "" for a nonexistent date, or when the result would leave the years -32767..32767. That probably needs a range check before building the result. `DateText` gets a precise format: two-digit day and month, at least four year digits, a negative year as "-" plus four digits, and fields written as they are even for an impossible date.

For number input, the existing `Digits` helper allows no sign and only a few digits, and `atoi`-style parsing accepts leading blanks and trailing junk. So I am adding a strict parser: an optional sign, then digits only. It accumulates in long long against 2147483648 so that INT_MIN parses and INT_MAX+1 does not. Tests should pin down "-2147483648" accepted, "2147483648" rejected, and "+", "-", "", " 5", "5 " and "1.5" all rejected. Callers of `PhaseText` and `BuildMoonDisplay` probably rely on these "" results for invalid dates, so they still need a look.